The script editor cannot be narrowed to the smallest window the editor supports, which is 640 pixels wide. Several pieces of its layout insist on horizontal room. The event-type buttons sit six to a row, the event and action buttons sit side by side, and a long status message widens the whole dialog. At that width, controls get cut off or the window refuses to shrink. Every control in the script editor should show whole at the narrowest window size, so the editor stays usable on small screens, and a long status message should never force the window wider.

Today the editor builds three columns: events, actions and the page view. The event column holds a list, then "Delete event" and "Change event" side by side in one row, then "Edit" with a stretch in a second row. The earlier comment says this was meant to keep the column narrow, but two buttons abreast still set its width. The action column puts "Add new action", "Delete action", "Move action up" and "Move action down" in a two-by-two QGridLayout, so it is as wide as two of those labels plus spacing. The grid of event-type buttons from kEventButtons uses kEventButtonColumns, which is 6. Because every column adds its minimum width to the sum, the dialog's minimum is too wide for 640 pixels.

The plan is to stack buttons vertically instead of side by side. Vertical space is cheaper here because the lists above the buttons stretch anyway. I'll put the three event buttons in a single QVBoxLayout and the four action buttons in another, keeping the existing order. The action buttons will go through the local Button helper like the others instead of being built by hand. The old code called setAutoDefault(false) on them explicitly, so I need to confirm Button does the same, which it probably does, or Enter in the dialog could start firing "Add new action". I'll cut the event-type grid from 6 to 4 columns. Labels like "Transmute" then need fewer side-by-side widths, at the cost of an extra row or so.

The status label sits in the bottom row with stretch 1 beside Apply. A QLabel's preferred width follows its text, so a long message grows the dialog's minimum width. Setting its horizontal size policy to Ignored lets the layout clip it instead. Vertically it stays Preferred, so it keeps one line of height. The cost is that a very long message gets truncated. That is acceptable, but it's worth checking that nothing depends on the label showing its full text on screen.

This isn't enough alone. The page view beside the actions has a fixed minimum preview of 320 by 240. That needs shrinking, probably to 240 by 180, with the smaller non-room preview height reduced to match. The palette opened by "Add new action" must keep its names whole beside a vertical scroll bar once the window is narrower. Tests that depend on preview pixel sizes, such as the room-paths picture, will need new dimensions that fit the smaller preview.

The test should resize the script editor to the narrowest supported size and process events. It should then check that the dialog actually reached that size and that no visible control is narrower than its size hint or cut off. It should also set a long status message and confirm the width doesn't grow. The same check applied to other editors, such as the sprite editor with a large fitted picture, would catch regressions elsewhere.